Host folder tests need to treat text as code page 932 (Japanese) even on a machine whose system code page is something else. Today they can only pass a code page number. Other tests also need to empty a scratch folder, and that helper is private to the fixtures source.

Host folder discovery no longer takes a code page number. HostFolderFromCommand now takes a LeadByteTable pointer and a file-exists callback. The single-byte cases can pass kSingleByteCharacters. The trail-byte tests still need a 932 table. Loading it from the system with LoadLeadBytes would tie the result to which code pages the machine has. So I write the ranges out in a fixture: lead bytes 0x81–0x9F and 0xE0–0xFC, both inclusive, starting from kSingleByteCharacters. That leaves 0x80 and 0xA0–0xDF as single bytes. The fixtures header then needs the path_text header so it can name LeadByteTable.

RemoveTree is currently static in the fixtures source. I make it external and declare it beside the other file helpers, noting that it takes folder text and keeps the folder itself. This is probably for tests that clean up between cases. The tests to keep are the 0x95 0x5C cases. Under the 932 table, 0x5C is a trail byte and not a separator. Under the single-byte table, the same bytes split the path at the 0x5C.